The softphone never opens its own video window: the far end's video and the local preview are left entirely to the base manager. A call's video should show in a pop-up window with a caption and system menu, titled with the remote party's name (or "Local" for the preview). The preview should be refused while local video is off. The title must stay a bounded, printable, quoted text. Separately, the SIP user agent's two events should now carry a URI and reach the front end with its user and host.

Today SoftPhoneManager does not override CreateVideoOutputDevice, so OpalManager alone decides what device shows video. I plan to override it. If preview is requested and localVideo_ is off, I return false before asking for any device. Otherwise I create a device from the "Window" driver and open it with a device text built from the remote party's name, or from the preview title. If no device is created or Open fails, I fall back to the base, which keeps today's behaviour. The build probably has no such driver, so in practice the base still decides. I add localVideo_ as an atomic that starts false, with IsLocalVideo to read it. I keep the WS_* style bits as a numeric constant, formatted with snprintf as eight hex digits. This avoids depending on Windows headers.

The remote party's name comes from the network, and it sits inside TITLE="...". A bare double quote in the name would end the title early. I pass the name through Tools::LogText with VideoTitleLimit, which cuts the title and writes control characters and backslashes as \xNN. I then escape the remaining double quotes through plat::AppendEscapedByte. The header needs the media/PVideoOutputDevice include and cstddef for the size_t limit.

The user agent events now take a SIPParser::SIPURI. OpalKVXUserAgent, the OpalKVXEndPoint stubs and SoftPhoneSIPEndPoint all need the new signature, and the endpoint forwards to the manager. The manager passes GetUser and GetHost to the phone only when phone_ is set. Tests should pin the exact device text for plain names, quotes, CR/LF with a backslash, and an empty name. A 5000-quote name should give short text with exactly two bare quotes. The preview should be refused without the driver being asked, while the far-end case asks the driver and still gets no device.